Counts reported by the controller, such as the number of cameras, are used directly as loop bounds and table sizes. A corrupt or absurd value makes dialogs issue a flood of per-item queries or build huge tables. Every place reading such counts should reject implausible values consistently.

In checkAndExec the dialog asks the connection for "camera number_of_cameras" through getInt. It gives up only if the call fails or the value is below 1. Otherwise it loops from 1 to that count and makes one text query per camera into a reply buffer. Nothing caps the upper end, so a garbled reply can trigger thousands of round trips. The same pattern repeats across many dialogs and status bars for cameras, areas, configurations and other numbered items.

Rather than putting a local upper-bound check here, which would drift from the others, I'm routing this read through the shared count helper from controllercount.h with the Cameras limit. The existing `< 1` guard and the early return of 0 stay as they are. I expect the helper to report failure for out-of-range values, but I still need to confirm that. A test should check that an oversized camera count makes checkAndExec return 0 without any per-camera queries, and that normal counts behave as before.